When a file is replaced whole, the new contents first go into a temporary file beside it. That temporary file is created open to everyone (0644) and is narrowed to the private file's 0600 only after all the bytes are written. Until then, another user who opens it can read the whole new file, even though the file it replaces was private. The temporary file should belong to its writer alone from the moment it exists. At the rename it should take the mode of the file it replaces, or a new file's usual mode under the umask.

Today the atomic writer creates its ".tmp" file with a mode that lets the group and others read it. It sets the final mode only after the data is in. Between those two steps, any user who opens the temporary file by name keeps a descriptor to it. Through that descriptor they can read everything the writer puts in. The later chmod does not take that descriptor away. So the file is, for a while, more open than both the file it replaces and the file it becomes.

The fix belongs in the writer, mt::writeFileAtomic. It should pass 0600 as the creation mode, so that no instant exists in which the file is wider than its owner. Only once the bytes are written and synced, just before the rename, should it widen the file. An fchmod on the open descriptor does this.

I considered the nearer options. Creating the file directly with its final mode brings the same window back for group-readable targets. Leaving it at 0600 forever loses the mode of a 0640 file that is being replaced. Chmodding to 0600 right after creation still leaves a short window.

For the final mode, the file being replaced gives its own mode, and that holds whatever the umask says. A 0604 file under a 077 mask must stay 0604, which is another reason to use fchmod: it ignores the umask. A new file gets 0666 narrowed by the process's umask, so 0644 under 022 and 0600 under 077. Reading the umask without disturbing other threads needs a look; calling umask() twice is racy, so probably the value comes from /proc/self/status or is read once at start. Since the creation mode is already 0600, the umask can only narrow it further, and the test expects exactly 0600 in every case.

The test has to see the mode the file had when it was born, before the writer can change it. For that I interpose openat in the test program, the same way its fsync is already overridden. The interposer pulls the mode from the varargs when O_CREAT or O_TMPFILE is set, and makes the raw syscall. When a watch is on, it then fstats the new descriptor for any created name ending in ".tmp" and records the permission bits. This relies on the writer going through openat. If it calls open or creat instead, nothing is recorded and the test fails. I should confirm which call the writer uses, and the test's expectation of exactly one recorded mode will catch the mismatch either way.

The cases cover a private file, a group-readable file, a world-readable file under a closing mask, and new files under the 022 and 077 masks. For each, the test checks three things:
- the single creation mode is 0600;
- the temporary file's mode, read from the setAtomicWriteHookForTests hook just before the rename, is already the final mode;
- the target ends up with that mode.

The test restores the umask, the hook and the watch after each case, so the cases do not leak into one another or into later tests.